The ticket preview on the kiosk is hard to use with only the numeric keypad the driver holds. It opens at whatever size the report engine chooses, so the ticket can't be read from a step away. It also gives no keypad way to close it. The preview should fill the screen, and keypad "/", "*", Enter or Esc should put it away. It must close on the key's release, so the release does not leak into the main window behind it. Other keys such as "+" must not close it.

Today SaidaImpressora::visualizar just hands the document to rpt::preview with the default options, and the dialog that comes up is the report engine's own window. I have no hook into its construction, so I can't set its geometry or its key handling directly. What I can rely on is its object name, which I'll expose as kNomeVisualizacao in SaidaTicket.h. Rather than subclass or patch the engine, I'll scope an application-wide event filter to the lifetime of the visualizar call. It acts only on widgets whose window carries that name. On the window's Show event it resizes the window to its screen's geometry. On key events it maps the key through the existing tecla() helper from KioskLook.h.

Barra, Asterisco, Enter and Esc are swallowed on both the press and the release. The dialog is rejected only on a release that is not an auto-repeat. Closing on the press would let the release, or a held key's repeats, land on the main window, where Enter or "/" would act on the number box. Any other key passes through to the preview untouched, so "+" and the like behave as before.

The test should drive this through the ScriptedDialogs modal hook, once for each of the four keys, each sent with KeypadModifier. For every key it should pin down four things:
- a keypad "+" leaves the preview open;
- after the press the dialog is still visible;
- after the release it is hidden and its result is Rejected;
- its geometry size equals the primary screen's.

The test should also check that four dialogs were shown and that the first one's text matches kNomeVisualizacao. That confirms the filter keys on the same name the engine uses.